The font helper unit also builds the program's title and its version text ("ﾊﾞｰｼﾞｮﾝ 1.0.0"). That has nothing to do with fonts, and it ties the font code to the shared texts header. The font unit should deal only with fonts, while the title and version text keep their exact current output.

Right now this unit includes app/core/Texts.h only so that applicationTitle() and versionText() can be defined next to japaneseFont(). They read kApplicationTitle, kVersionPrefix and the three version integers from app::texts. That header is being narrowed to app::texts::core and will hold only the title and the version prefix. The version numbers are leaving it, so these definitions could not stay as written. I am taking both functions, their declarations and the Texts.h include out of the font unit. japaneseFont() stays exactly as it is.

The two functions are probably better placed in a separate program-identity unit than kept here with updated namespaces. That unit can own the version numbers too. AboutForm already calls applicationTitle() and versionText() and now includes app/core/ProgramIdentity.h. Any other caller still needs a look to make sure it no longer gets them through the font header. A test should pin down two things. versionText() must still yield "ﾊﾞｰｼﾞｮﾝ " followed by the version number. applicationTitle() must still return "ﾎﾟﾙｶﾈ ９９".